The benchmark that reads file rows for model and extra positions builds its own split of positions into a shuffled model set and a sorted remainder. The sparse-cut benchmark now needs the same split, the one the relationship-matrix loader cuts. Both benchmarks should draw it from one place in the shared benchmark support, so they stay consistent and the code is not copied.

Right now this file has a local `subsets` helper. It fills a vector with 0..file_n-1, shuffles it with `std::mt19937_64` seeded at 6, takes the first `model_n` as the model positions in random order, and sorts the rest ascending as `extra`. That is exactly the split the loader sees: model individuals in random order, individuals without records in file order. The reworked sparse-cut benchmark cuts a pedigree inverse over 50,000 model individuals plus the block of the other 50,000, so it needs the same logic. Copying it would let the two drift apart. I'm moving it into the support library as `kvbench::model_and_extra(n, model_n, seed, model, extra)` and taking the seed as a parameter so each benchmark keeps its own draw.

Here `run` calls the helper with `file_n`, `model_n` and seed 6. Because the algorithm and engine are unchanged, the positions and timings should stay comparable with earlier runs. This file then no longer needs `<algorithm>` or `<numeric>`. `<random>` still stays in its include list, and I should check whether anything else in the file uses it. The support source takes over those includes. A quick check worth keeping: model holds `model_n` distinct positions, extra is sorted, and the two together cover all n positions with no overlap.